When a run exports to several GIS formats at once and one format cannot take the data, the other formats should still be written. A common case is GeoJSON, which accepts only longitudes and latitudes, so a planar file fails there. In that case GeoPackage and FlatGeobuf should still produce complete files. The run should report one failure, for the format that refused. The progress note listing names read as Windows-1252 should appear once per run, not once per format. This applies to the interactive form, the batch runner and the tests.

Today the form, the batch runner and the test helper `RunExportOn` each build one `GisExport` that holds every requested format and hand it to the run as a single output. A failure in any one target probably fails that whole output. The existing `ExportFailure` tests expect a failed export to leave the classic files and no export file. So one format refusing its coordinates likely takes the others down with it, and nothing a user could open is left.

I could teach a single `GisExport` to isolate each target inside itself. The run already treats each `RunOutput` as a separate unit, though. The simpler route is one `GisExport` per format, built by a factory, `MakeGisExports`, that every caller uses.

Splitting creates a new problem with the Windows-1252 note, which `Close` appends when `recodedCount_ > 0`. Every per-format export would print it again. I'll pass all exports of one run a shared `bool`. The first `Close` that has recoded names sets it and prints the note; later ones stay quiet. The constructor defaults that argument to a fresh flag, so a `GisExport` built on its own keeps its old behaviour.

With an empty format list the factory returns an empty vector. That lets the `std::optional` and the `empty()` check in the form and the batch runner go away. The test helper then has to gather `Written()` from every export.

The test should use a planar polygon whose name has a Windows-1252 byte, exported to GeoJSON, GeoPackage and FlatGeobuf. It should check these things:
- The outcome is Failed.
- There is exactly one cause, and it names `partial.geojson: Geometry extent outside`.
- The folder holds the classic results plus `plane.gpkg` and both `.fgb` files, with no GeoJSON.
- Exactly one progress line mentions Windows-1252.